When the solver already knows a winning line for the current table, Game > Hint still suggests any legal move, and that move can lead away from the win. The hint should show the next move of the winning line so that following hints keeps the deal winnable.

Today Hint1Click only asks FindHint for a move. FindHint ranks moves by a general preference: moves to a foundation first, then moves that turn up a covered card. It does not know about the solver's result. The solver, though, keeps result_->line, whose first entry lists click steps, and CanSolve already checks that the line is for the current table. So I plan to pull the piles named by the Pile and DblPile steps of that first move, in order, and resolve them with FindPileByID. The first pile becomes From, the second, if there is one, becomes To, and Double is set from the kind of the first step that names a pile. When the solver has no line, or finds no pile, it returns nullopt and the hint falls back to FindHint.

Some moves involve one pile only, such as turning the stock or a double-click that sends a card home. So THintMove needs the Double flag and must allow To to be null. THintFlash must then skip an empty spot, and also skip a To that equals From, because two XORs on the same spot cancel and the pile would not appear lit. A test should take several hints in a row and check three things each time: the move really changes HistoryIndex, the flash is showing, and the verdict stays "Winnable".